The picture output of the render tool only takes .png, .jpg/.jpeg and .bmp, so a graph always comes out as pixels. Figures for papers need SVG and PDF, where text stays text and curves stay vectors. The tool should accept .svg and .pdf. The existing output check should cover them too: refuse to overwrite a file that is not really such a picture, and refuse a file inside the data folder.

Today PictureFormatOf maps only .png, .jpg/.jpeg and .bmp. HoldsPictureOf compares the first bytes with a fixed signature. CheckPictureOutput uses both to decide whether an existing file may be overwritten. A PDF fits that scheme with "%PDF-". SVG has no magic bytes, so I treat it as XML text: the first non-whitespace character must be '<', and "<svg" must appear within the first 4 KB. The "no control bytes but tab and line ends" test is already in HoldsText, so I split it into FileStart and IsText and share them. That also catches a PNG named .svg, because 0x1A is a control byte even when "<svg" follows. A real PDF's binary marker line holds bytes above 0x7F, not control bytes, so it passes IsText; that is why PDF keeps its own signature check and is never judged as text.

The test table needs new rows. A new .Svg in capital letters and a new .pdf pass. Existing real PDF and SVG files pass. A text file or a PNG named .svg is refused with "obrázek SVG". An article named .pdf is refused with "není to obrázek PDF". A PDF under data/ is refused with "ve složce s daty". Writing the encoded bytes also needs a WriteBytesFile helper.